The monkey tester has per-screen invariant checks only for the typed drill, make-ten and column screens. The abacus, tens-and-units and complete-100/500/1000 screens get no family-specific checks at all. A random walk on them can leave a wire over its bead limit, beads drawn that don't match the count, too many tens or units, squares coloured past the total, an answer that can't fit its input field, or a screen-reader description that disagrees with the model, and nothing reports it. I want the monkey to check each of these screens against its own model and flag such mismatches.

The family checks are registered by name in registerFamilyChecks, each mapping a screen class to a function that takes the QWidget and returns a list of complaint strings. Right now only TypedDrillScreen, MakeTenScreen and ColumnScreen have one. So when the monkey lands on an AbacusScreen, TensUnitsScreen or CompleteScreen it can only run the generic checks, and any drift between what those screens draw and what their models count goes unnoticed. I'll add one check per screen and register it next to the existing three.

Several checks need the same test: can the expected answer be typed into its line edit at all? A negative answer, or one with more digits than the field's maxLength, makes the exercise impossible. I'll factor that into a small helper returning a list, so it can seed the output of the abacus check (exercise().risposta against Text1) and the tens-and-units check (differenza() against Risultato).

For the abacus, each wire's count must stay between 0 and limit(wire). The number of beads drawn should equal the count, but only when no exchange is in progress, because an exchange blinks beads on purpose and would give false reports. I'll count beadShown over a fixed range of 30 bead positions per wire. That assumes no wire has more than 30 beads; I need to confirm this against the model's limits, since a larger wire would make the check miss extra beads. Finally, the abacus widget's accessibleDescription should equal model().description(), so a screen reader hears the real counts.

For tens and units, the bounds are 0 to 9 tens and 0 to 19 units. Nineteen because a changed ten adds ten units to at most nine. Again I skip the visibility comparison during an exchange. Outside an exchange, each button in Decina1, Unita1 and Unita2 must be visible exactly when the model says that ten, unit or strip unit is counted. A generic lambda taking the button vector and a predicate avoids writing the loop three times, and the message says which way it's wrong: shown but not counted, or counted but not shown. This reads the screen's member vectors and model accessors directly, so those need to be reachable from the checker. That probably means public members or accessors in those headers, which I still have to verify.

For the complete screen there's no answer field to check. The coloured total is contaQuadretti() plus 100 times contaCentinaia(). Neither count may be negative and the total may not exceed rule().total. The Quadretti widget's accessible description must match the model's description too. The static_casts are fine because addScreenCheck only dispatches by class name, and the new includes (the three screen headers plus QAbstractButton) must be added.

To test this, I'd drive each screen into a known-bad state and check for the matching complaint. For example: a wire count forced above its limit, a hidden ten that is still counted, or an accessible description left stale. Equally, I'd check that a mid-exchange state raises no bead or visibility complaints, and that a normal fresh exercise on each screen yields an empty list.